Opening a prototype document does not bring its transitions back reliably. A transition that starts on one of the document's screens, or on a layer inside one, and leads nowhere or to one of those screens should load, in its saved order, with its trigger message intact, and it should belong to the newly opened document. A transition that starts nowhere, or touches a layer that is not part of the document's own screens (such as one inside a component's screen), should be left out rather than dangling. Also, a file whose component is itself nested inside another component must still be refused when that inner component's version is too new.

Loading goes through VTPrototype::prototypeFromData_error, and the refusal tests only cover a component sitting directly under the root's "symbols". VTEvent is not registered with NSKeyedUnarchiver alongside VTPrototype, VTScreen and VTLayer, so an archived transition probably cannot be decoded into a VTEvent today. Registering it in VTRegisterArchivableClasses is the first thing to do. Once it decodes, I need a rule for which transitions to keep and who owns them.

The rule I want is that a transition is kept when its source lies within one of the document's screens, either the screen itself or a layer somewhere beneath it, and its destination is either nil or also within one of those screens. Everything else is dropped. That covers a missing source, a layer that belongs to no screen, and a layer inside a component's screen. Component screens count as outside, even though their layers get archived because an instance on a real screen points at them. Kept transitions must have their prototype set to the decoded document. Otherwise they would still point at nothing, or at a document that does not exist after loading.

Refusing the whole file when a transition is out of place would also be possible, since the refusal table already treats a string among the screens as a reading error. But a stray transition is probably a leftover from edits, not a sign of a broken file. Dropping it keeps the rest of the document usable and loses nothing that could be shown. The order of the surviving transitions has to match the saved order, so the filtering must keep their relative order and not rebuild the list some other way.

Edge cases matter in the test. The source can be a screen rather than a layer, as in screens[2] leading to a button. The destination can be a layer rather than a screen. To make sure the component's inner layer is actually present in the archive, the document must show the component through an instance layer with setComponentScreen. Then dropping that transition proves the filter works, not just that the layer was never written. A freshly made VTLayer attached to nothing, and a nil source, round out the refused side. I'll tell events apart by giving each a distinct VTEventType starting at 20 and writing the same number into its trigger message. Then comparing the sequence of read types with the expected kept types checks membership and order together, and the trigger message check shows the fields themselves survive the round trip.

The test builds layers by name under a parent several times, so a small namedLayer helper belongs in the layer test support next to ComponentScreen. The helper creates a layer with VTLayer::initWithName and adds it to the parent if one is given. Encoding reuses archive_shapes::archive, so the test file needs ArchiveShapes.h and LayerTestSupport.h.

Separately, the refusal table gets a nested case. A prototype holding, under "symbols", a prototype whose own components carry version 16 should fail with the same message as the direct case, "keyed archive: element 0 of NS.objects is nil". That message shows the version refusal still surfaces when it happens one level deeper. A small holding helper that wraps a component at version 15 keeps that row readable.